Unsaved work in the main window can be lost without warning. Closing the window from the title bar or by the window manager just ends the program. Dropping an aquarium file onto the window replaces the current one. In both cases the user is not asked about unsaved changes, nor about edits still open in the fish editor. The title never shows that there are unsaved changes. Undo and redo do not visibly restore the earlier state. The usual keys also do nothing: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+Tab or Ctrl+PgUp/PgDn to change pages.

Today MainWindow has no closeEvent of its own, so any close that does not come through the Exit button ends the program straight away. The Exit button, Button1Click, runs SaveAsCommand first, then close() and QCoreApplication::quit(). OpenDroppedFile calls LoadAquariumFile directly. Refresh sets the window title to m_state.Caption and selects the notebook page. Nothing listens to the undo stack in m_state.Edits, and no keyboard shortcuts are set up. The state side now has AskToSaveChanges and an Edits history that knows whether it is modified. The fish editor has MayDiscardEdits. The window is simply not using any of them.

For the close, I override closeEvent. When the close comes from outside, it first asks the fish editor whether its edits may be dropped, then asks AskToSaveChanges. If either says no, the event is ignored and the window refreshes so it shows whatever state the question left behind. The Exit button is the awkward case. Its save-as dialog already serves as the question, and close() will send a closeEvent. Asking again there would put up a second prompt. So Button1Click sets m_exiting before calling close(), and closeEvent skips the questions when that flag is set. When a title-bar close is accepted, closeEvent sets the flag itself and quits the application, since this window's close should end the program the same way Exit does. To reach the fish editor, MainWindow keeps the FishEditor reference it is already handed in its constructor. The header needs the new member and the bool.

For the title, I could write an asterisk into Caption. I don't, because Caption means more than display: the save path checks whether it contains "random.uld", and SaveTo rebuilds it. Instead I append Qt's "[*]" placeholder to the title and set setWindowModified from m_state.Edits.Modified(). The caption itself stays untouched. For undo and redo, I connect QUndoStack::indexChanged on m_state.Edits.Stack() to Refresh. That covers a state being put back by any route, not only by the keys.

The drop path gets the same guard as the load command. It calls AskToSaveChanges first, and on cancel it refreshes and returns without loading. The keys go through the OnKeys helper from the keyboard widget header, bound to the window so they work wherever focus is. Ctrl+S needs a new SaveClick that calls SaveCommand and then refreshes. I should check that SaveCommand behaves the way the state file's shared SaveListsFirst/SaveTo path suggests. TurnPage steps the tab widget and wraps with (index + step + count) % count, so Ctrl+PgUp on the first page goes to the last page.

Some key details need care. Qt reports Shift+Tab as Backtab, so the previous-page binding has to be Ctrl+Shift+Backtab. Ctrl+Z and Ctrl+Shift+Z must be separate sequences. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Q maps to the Exit button, so it keeps that button's behaviour of always ending after the save-as dialog.

Tests should cover the following:
- Closing with unsaved edits and answering Cancel leaves the window open. Answering Discard closes it.
- Edits open in the fish editor block the close unless the user agrees to drop them.
- The Exit button puts up only its save-as dialog and never a second question.
- A canceled drop leaves CurrentFile and the document as they were.
- windowModified follows Edits.Modified() across an edit, an undo and a save.
- TurnPage wraps in both directions.